Tapping the avatar brings up a photo action sheet that always slides up from the bottom of the window, even on a tablet. On a tablet the sheet should appear beside the avatar and point at it, as other sheets in the app are starting to do. On a phone it should keep sliding up.

Today avatarButtonPressed builds m_actionSheet with its titles and a Cancel button. It then calls showInView on view()->window() if there is one. The ActionSheet now offers showFromRect(rect, view, animated). On a tablet that places an anchored panel next to the rectangle, and on a phone it falls back to the same slide-up behaviour. So I don't need to branch on the device here. I anchor on m_avatarBtn's bounds in its own coordinates, the same way the news controllers anchor on a sender or a table row.

The edge case is an avatar button that is missing or not in a window. Then there is nothing to point at, so I fall back to the old showInView on the controller's window. I keep the setCancelButtonIndex call. On a tablet the anchored sheet hides the cancel button, and a tap outside the sheet cancels it, so clickedButtonAtIndex should probably still see the cancel index. It is worth a test that on a tablet the sheet's anchorRect matches the avatar's rect in screen coordinates and that the sheet sits fully on screen.